The prompt code in the tavik CLI mixes naming styles. Some functions use PascalCase, like term::RunSelect, term::RunText and Required, and others use lowerCamelCase. Calls should follow the project's lowerCamelCase function convention so that the prompt layer reads consistently and stays easy to grep and maintain.

The build-mode and version prompts in this file call term::RunSelect and term::RunText, and validate input with Required. Names in this area are being moved to lowerCamelCase. In other prompt files, AskProdEnvironment becomes askProdEnvironment, ErrRequired becomes errRequired, CheckProjectName becomes checkProjectName, and the struct fields Name and Domain become name and domain. If this file keeps the old spellings it will stop compiling once the term functions and the validator are renamed. So I switch the calls to term::runSelect and term::runText and the validator to required. askBuildMode and askVersion already have lowercase names.

There is no change in behaviour. The option lists stay the same. The custom version choice is still resolved by position, and an empty entry still falls back to current. The only concern is that a lowercase required could collide with a local bool. In askInput the parameter named required forces the qualified prompt::required. This file's askVersion has no such parameter, so the plain name works, but I should check for any other shadowing. No new test is needed beyond a clean build and the existing prompt tests.